When a file can't be opened, read or written, the stream layer either hides the failure or reports it without a cause. A read that hits an I/O error stops quietly and looks like the end of the file, so a tag reader can decide a file has no tag when the disk actually failed. A failed write looks like a short write. Open and create errors say only "Cannot open file x", never whether the file is missing, locked, or denied. I want read and write failures to raise errors instead of passing as end-of-file. Every error should carry a short plain-words reason that callers can show beside the file name. Saving also needs a way to recognise whether the file it read is still the same file.

Today `THandleStream::Read` loops over `pread`, retries on EINTR, and stops on `n <= 0`. A failed read and a real end of file therefore give the caller the same thing: a short count. `Write` does the same with `pwrite`. `OpenForStream` throws `EFCreateError` or `EFOpenError` with only "Cannot create/open file" and the path, and drops `errno`. So a tag parser that reads fewer bytes than it asked for can't tell a truncated file from a failing disk. It may report "no tag", and a later save could then write over tags that exist.

The smallest fix is in the loops themselves. A negative return that isn't EINTR now throws: `EFReadError` from `Read`, `EFWriteError` from `Write`. Zero still breaks out, so a short count keeps meaning end of file and nothing else. In `Write` I add what was already written to `pos_` before throwing, so the stream position matches what reached the file. I capture `errno` into a local at once, before any string building can disturb it. The other choice was to return -1 and let callers check. But every existing caller already treats the count as "how much there was", and an exception can't be mistaken for that.

For messages I want one function, `FileErrorReason(int)`, that turns an errno into short words: "permission denied", "locked by another program" for EWOULDBLOCK, "not found", "no space left on the device", and so on. For anything else it falls back to `strerror` with the first letter lowercased, so it reads well after a colon. The exception classes move under a common `EFileError` base. It keeps the full `what()` message and, separately, a `Reason()`. That way a caller that already names the file can show only the cause. `ErrorReason` picks `Reason()` when the exception is an `EFileError` and `what()` otherwise. `OpenForStream` reads `errno` right after the failed open and puts the reason in both places.

Saving also has to know that the file on disk is the one it parsed. So I add `TFileIdentity`, built from `fstat`: device, inode, size, and mtime and ctime in nanoseconds. `IdentityOf` raises `EFReadError` if `fstat` fails. `THandleStream::Identity()` exposes it; it passes an empty path, so the message there names no file. `TMemoryMappedFileStream` gets a constructor that maps a borrowed descriptor read-only. It does not close the descriptor, so a caller holding an fd can map that same file without reopening by name. This is why the destructor now closes only when `ownsHandle_` is set. The existing constructor presumably has to set that flag to true, which needs a look.

Other code has to follow. The multitag open path probably records an identity when it reads, and the new file-transaction code uses these reasons and identities. Anything that catches `std::runtime_error` still works, since `EFileError` derives from it. Places that relied on a quiet short read, or that catch these exceptions by type, need checking.

Tests should pin down the following. A `pread` failure, for example reading from a descriptor opened write-only (EBADF), makes `Read` throw `EFReadError` and not return 0. A real end of file still returns a short count. A failed write leaves `Position` advanced by the bytes already written. Opening a missing path gives `Reason()` equal to "not found" and a `what()` that contains the path. Identity equality changes when the file is rewritten, while `SameFile` stays true. A borrowed-handle mapped stream leaves its descriptor open after it is destroyed.